On a dictionary page, every Han character except the entry's own becomes a "zi:" link. That includes the running Chinese text of the definitions, so the page turns into a wall of links. Only the meaningful spots, such as words and a traditional form, should link. Pages that don't mark such spots should keep linking every character.

Right now linkCharacters walks the HTML one character at a time. It tracks whether it is inside a tag, and it wraps every character in the 0x4E00–0x9FFF range in a "zi:%1" anchor unless it equals own. Nothing tells it which parts of the page deserve links, so plain prose in Chinese is linked just as much as a listed word. The fix is to have entries mark the linkable parts with <span class="links">. Outside those spans the function leaves text alone. If the page contains no such span at all, it keeps today's behaviour, so unmarked pages still work.

I'll keep a linking flag. When the scan reaches a '<', it sets the flag on if the tag begins with the open span and off if it begins with "</span>". Any closing span ends linking, so nested spans inside a links span would stop it early, and entries should keep those spans flat. I also need to update the header comment. Tests should pin down three things: only characters inside the span get linked, an unmarked page links everything, and own is never linked in either case.